Loading note titles, or searching a note file, currently means reading every record in full, large bodies included, even when only one small field of each record is needed. The record file should offer a way to read one field across a range of records without reading the rest of each record.

Right now `readWindow` is the bulk read. It pulls `count` whole records into `out` and leaves zeros past the end of the file. I could read a window and slice out the field, but that still reads every body just to get a title. Instead I issue one `readAt` per record, at `(firstRecord + k - 1) * recordLength_ + offset`, for `length` bytes. Each result goes into its own slot of `out`, so the rest of each record is never read. The `out` buffer is sized in qint64 and zero-filled up front, so whatever is not read stays zero.

For edge cases, I reject a closed file, a first record below 1, negative arguments, and any field that reaches past `recordLength_`. A short read means the end of the file, so I stop there and leave the rest as zeros. On a read error I zero `out` and fail. The header also needs the declaration. Tests should pin down the packed layout, the zeros past the end of the file, and the rejection of a field that overruns the record.